The property-list wrapper accepts documents that libplist treats inconsistently, and it leaves some values undocumented. Strings and keys that are not valid UTF-8, or that contain NUL, are dropped or cut differently in XML and binary, and libplist over-reads its copy of a shared string. A binary dictionary can name the same key twice. Keyed-archiver UIDs cannot be read. Parsing should refuse these inputs so that both formats agree, UIDs should be readable, and the header should state what each format keeps when serialized.

Today the header says parsing gives no value for oversize input, malformed documents, over-deep nesting, reference cycles and expansion bombs. The binary pre-check in BinaryGraphCheck validates offsets, references, depth and expansion, and it leaves every leaf object to libplist. That means string content reaches libplist unchecked. libplist keeps a string's length next to its C text and copies shared strings with strdup, so an embedded NUL gives a copy that is shorter than the length recorded beside it. Invalid UTF-8, lone surrogates and NUL also come out differently depending on the format.

I will make the graph check require every string object to be text. ASCII strings may hold only bytes 0x01 to 0x7F. UTF-16 strings may not hold U+0000 or an unpaired surrogate. I will pull the marker-count reading out of describe into a shared countOf helper so the string check can reuse it. A binary dictionary that names a key twice is also refused. The XML reader already keeps the last of duplicate keys, and the binary side should not quietly pick a different one. Dates that date() would refuse are refused at parse time as well.

The header comment must list all these refusals. I am also adding asUid, with a note that XML has no UID element: it writes {"CF$UID": n}, which reads back as a dictionary. serialize gets a note that XML keeps whole seconds of a date and writes a negative zero real as 0.0. Tests should cover accepted multibyte text and character references, rejected overlong sequences, surrogates and 0xFF bytes in XML, a shared binary string containing NUL, non-ASCII bytes in ASCII strings, UTF-16 surrogate pairs versus lone halves, and a dictionary with the same key twice versus distinct keys.